The end-to-end test that launches the game as a separate process no longer matches how the game behaves. The game now loads real assets such as fonts and saves settings into the user's configuration folder, so a test run could write into the developer's own configuration, and it has no assets to find. I want the launched game to keep its settings in a throwaway folder and to see the project's assets. A normal close should leave a saved settings file. A run with no assets should end with code 1, report the font error on the real error output, and save nothing.

Right now `startGame` forks, changes into the working folder, sends the child's stderr into a file and runs the game. The child inherits the test's environment, so wherever the game saves settings is wherever the tester's own `XDG_CONFIG_HOME` points. The existing test `OpensItsWindowWritesItsLogsAndEndsWhenClosed` waits for a window titled "Tarnwick", closes it, and expects exit code 0 plus `stdout.txt` and `stderr.txt` in the working folder. It gives the game no assets, and it never checks anything about settings.

I give `startGame` a third parameter, the configuration home, and set `XDG_CONFIG_HOME` in the child right after `chdir`. Both happen before exec, and if either fails the child exits with 127, the same as a failed `chdir` does today. Setting it only in the forked child leaves the test process's own environment untouched. The other choice would be to set and restore it around the fork, as the in-process menu tests do, but here there is nothing to restore. Each test passes `dir / "config"` inside its `TempDir`, so the settings file lands at `config/Tarnwick/settings.json` and is deleted with the folder.

For assets I create a directory symlink at `dir / "assets"` that points to `TARNWICK_SOURCE_DIR/assets`, one level above the working folder `run`. This probably matches where the game looks for assets relative to its working folder. I still need to check that path rule in the program's startup code before relying on it. A symlink is cheaper than copying the tree, and it keeps the test tied to the real assets. Loading every asset is slow. The menu test support says as much. So I raise the window search from 500 to 1000 tries at 20 ms each and the exit wait from 20 s to 60 s. Without that, a slow machine would time out on loading rather than fail on a real fault.

The missing-assets path needs its own test, `WithoutAssetsEndsWithTheErrorOnTheRealErrorOutput`. It runs the same setup without the symlink and expects exit code 1. It also expects "Could not load font: " in the real stderr file and not in the game's own `stderr.txt`. That pins down that a startup failure is reported where a user launching from a terminal will see it, not hidden in a log file they might never open. It also asserts that no `settings.json` exists, because a failed run must not save defaults over a user's real settings.

The positive test gains a check that `settings.json` exists after a normal close, so saving on exit stays covered. I leave the existing checks for exit code 0 and both log files as they are. Other test files also move to a private configuration home for the same reason, so I'll keep the naming consistent with them.